Several GL test fixtures repeat the same setup: a temporary data folder, settings over it and a resource manager, plus teardown that empties the resource manager before the device goes. Each copy can drift and get the teardown order wrong. The fixtures should share one definition, while the tests keep behaving exactly as before.

Today GltfAlphaModesGl derives from test::GlDeviceTest and carries its own SetUp and TearDown. SetUp calls the base SetUp, returns early on a fatal failure, then builds a CSettings over dir.Path() and a CRefManager over those settings. TearDown resets resources before calling the base TearDown, so textures are released while the device still exists. The fixture also holds the TempDir and the two unique_ptrs. SceneGlTest, LightMappedStageGl, ModelGlTest and StageGlTest repeat the same code. I am moving it into one intermediate fixture, GlResourcesTest, next to GlDeviceTest in the shared test header, which then needs the ref_manager, settings and temp_dir includes.

Here the fixture only changes its base and drops its SetUp, TearDown and three members. DrawHalves keeps using resources, dir and device through inheritance. For fixtures with extra steps, such as ModelGlTest's cube texture or StageGlTest's settings and stage reset, I need to check the ordering. StageGlTest used to change settings before it created the CRefManager. After the move they are changed afterwards, so I should confirm that CRefManager does not read those settings when it is built. Nothing new needs testing: the existing pixel tests still passing is the check.